Sending and receiving encrypted messages copies every message several times: the digest lands in its own buffer, and each decrypted plaintext is copied again into the record. Large messages pay for this in memory and time. The record should be built straight from the decrypted bytes.

Today the only hashing helper here is sha256Bytes, which returns a fresh ByteArray. So the AES encode path allocates a digest and then copies it beside the record. The decode paths end with BinaryData(plain.data, plain.size) or BinaryData(plain.data, body), which copy a buffer that is dropped right after. I want two small helpers. The first hashes into a caller's buffer through CryptoPP::SHA256 Update/Final, so the digest can be written directly behind the record or into a stack array. The second takes over the block a ByteArray holds and hands it to BinaryData as a unique_ptr, setting the ByteArray's size to 0 and its data to null so nothing frees it twice.

The handover is only valid because the block comes from new uint8_t[], so I say so in a comment. The RSA decrypt result probably meets that, but it still needs a look. Update takes size_t, so I narrow the uint64_t length, which is fine for message sizes. Tests should check that decoded records match byte for byte, that a bad digest still fails, and that the emptied ByteArray is left without data.